The engine uses a single integer type for every varve number, so an NE number and an AM number can be passed where the other is meant and the compiler accepts it. The engine's numbers should be split into NE and AM kinds. Code that handles either direction's numbers the same way, such as the span cells cache, a message, a chart or the bindings, should use a plainly "as given" number. The span cells cache test must follow this and still check, for every edge and many random ends, that the cache gives the table model's own row.

The test file aliases `chronology::VarveNumber` and uses it for the hand-picked NE and AM ends, for the loop variables, for the `std::uniform_int_distribution` and for the random pair `a`, `b`. The engine is dropping that single integer type. `links_of` now takes a `GivenNumber` and wraps it as `NeNumber` or `AmNumber` by direction. `accepted_ranges` returns `GivenRange` spans built with `plain(...)`. The span cells cache's `make_ends` and `append_converted` take `GivenNumber`. Once `VarveNumber` no longer exists, this test stops compiling, so it has to move to the direction-neutral number.

The test handles NE and AM ends through one `ends` reference chosen by `direction`, which is exactly the case the given number is for. Switching the two vectors to the typed NE and AM numbers would not work. The ternary picking `ends` needs one type, and the cache's interface takes `GivenNumber` anyway. So I replace the using-declaration with `chronology::GivenNumber` and use that type throughout. I spell the type fully qualified at the use sites. The ternary that binds `ends` now wraps onto a second line to stay within the column limit.

`GivenNumber` is probably still a plain integer, because the cache code subtracts `covers.first` from it and the test calls `std::to_string` on it. If so, it still works as the argument of `std::uniform_int_distribution`. The arithmetic `a + number(random) % 300 - 150` still behaves the same, and `read_integer(a)` still accepts it. That is worth checking when building. If `GivenNumber` is a character-sized integer, the distribution template rejects it. The fixed seed 31, the 20000 iterations and the 2400–9100 range stay as they are, so the random pairs match what they were before.

The test should still show that, for every pair of edge ends in both orders and both separators, the cache's `cells` output equals the table model's row. This matters most now that the cache builds its parts from `plain(part.ne)` or `plain(part.am)`. The edge lists at sequence boundaries, such as 5594/5595 for NE and 5625/5626 for AM, are what would catch a wrong conversion between the typed and given ranges.